Changes to the pictures in a work's data folder are invisible to anything that wants to know whether the work has changed. Recounting, importing, erasing one or all pictures, and setting a picture's note all leave the work file alone. That part is correct, but nothing records that the folder changed. A window that remembers what it last showed cannot tell that its picture list or notes may now be out of date. These folder changes should be counted as changes while the work stays unmodified.

Each session-level picture wrapper here (RecountImportedPictures, ImportPicture, ErasePicture, EraseAllPictures, SetPictureNote) currently goes through session.EditWithoutMarkingModified. That runs the change without marking the work modified, which is the right effect on the work file. The session is gaining a changeCount that windows can compare against, and EditWithoutMarkingModified is meant to stay a plain run that does not bump it. So if I leave these calls as they are, picture changes slip past every window relying on the count. The session is getting ChangeFolder for exactly this kind of edit. It increments the count and then runs the change without marking the work modified. Because the count goes up before the change runs, a failed import or erase still counts, which is what I want: a partly done erase may already have touched the disk. The listeners are told either way.

So every picture wrapper switches to ChangeFolder, and that includes the recount. The recount still returns early when the count on disk matches importedPicturesCount, so only a real mismatch counts as a change. The goals and compile-choices side files are moving to ChangeFolder too. The session tests should pin down that a folder change, including one that throws, bumps changeCount, notifies listeners, and leaves IsModified unchanged. The remaining EditWithoutMarkingModified callers probably still need a look for whether they are folder changes.